Any SQLite database currently passes the table-file check, so a foreign SQLite file gets treated as one of our tables. The check should also require our application id in the header. When the caller reports a mismatch as corruption, the extra "not a table file" note should not be added to the message.

Right now CheckTableHeader reads 16 bytes and compares them with "SQLite format 3". That proves only that the file is some SQLite database, not one we wrote. SQLite stores an application id big-endian at offset 68, and TableApplicationId is meant to mark our files, so I read 72 bytes and assemble the id from bytes 68–71. A file shorter than 72 bytes fails the existing `got` check, and the zero-initialised buffer means the decode never reads garbage. Opening the file through SQLite to query the pragma would be heavier and would touch files we are about to reject. The raw read is enough.

The mismatch message changes too. When onMismatch is TableCorrupt, the error already says what is wrong, so I pass an empty suffix and use " (it is not a table file)" for the other codes. RestructureTable calls this with TableCorrupt. Tests should check that a plain SQLite file with application id 0 is rejected with the onMismatch code, that a truncated file is rejected, and that a file we created passes. Anything that writes table files still needs a look to confirm it sets the id, or our own files will fail this check.